Writing many floating-point values as text is slow. Every number goes through the locale's general formatting with 15 significant digits, and for a large lookup output that formatting becomes a real part of the run time. This is the lookup tool that can write hundreds of thousands of numbers, especially when every matching row is written. I want numbers formatted in the plain C locale without group separators to be produced much faster. The text must stay exactly the same as today, character for character, so existing outputs and comparisons do not change.

Today FloatToStr just calls locale.toString(value, 'g', 15). That is correct but goes through QLocale's general machinery for every value. The comment I am adding puts that at about ten times the cost of writing the digits directly. With lookups that may now append every row, numbers pile up. The common case is the C locale with only OmitGroupSeparator set, and there the output is simply printf-style %g text. So I can build it myself and keep Qt as the fallback for everything else.

I use std::to_chars in scientific form to get the shortest digits that read back to the value, plus the decimal exponent. If that digit string has at most 15 digits, it is also what rounding to 15 significant digits gives, with trailing zeros dropped. A double's half-ulp is smaller than half a unit in the fifteenth digit, so both roundings agree, and so does the exponent %g uses to choose its form. When there are more than 15 digits I return an empty string and let Qt round. This avoids reimplementing correct 15-digit rounding, which is where subtle mismatches would come from. Zero returns "0" straight away. Infinities, NaN and subnormals also fall back, since their handling is Qt's to decide. I put the 15 into a shared kFloatDigits constant in the header so the fast path and the Qt call cannot drift apart.

The layout follows %g. It uses exponent form when the exponent is below -4 or at least 15, with a sign and at least two exponent digits; three-digit exponents come out of to_chars naturally. Below 1, it writes "0." followed by the leading zeros and the digits. Otherwise it writes integer digits padded with zeros up to the exponent, then a fractional part only if digits remain. Negative values get a leading '-'. The buffers are sized for the longest case: sign, 15 digits, point and a three-digit exponent, or "0.000" plus 15 digits. Other locales, or the C locale with different number options, keep the existing path unchanged.

A test should compare the fast output with locale.toString(value, 'g', 15) over a broad sweep of values. That means boundaries such as 1e-4, 1e-5, 1e14 and 1e15, integers up to 15 digits, negatives, and values like 0.1 + 0.2 that need 17 digits. It should also cover large and tiny exponents near the double range, subnormals, NaN and infinities, and negative zero, which probably deserves its own check against Qt's text.